When a pick fails, for example a typed point that falls outside the state's bounds after a locality was chosen, the window clears the equation and the source, but the station or locality stays selected in its list. That selection suggests an equation that is no longer on show, so it is misleading. A failed pick should leave nothing selected in either list.

Today a failed pick goes through mostraSemEquacao, which clears the parameters, puts the plain caption back on Autor and hides the axes. It leaves LBEstacao and LBLocalidade alone, so whatever was clicked before stays highlighted while "&Fechar" asks for a choice. The cleanest fix is inside mostraSemEquacao itself, setting the item index of both lists to -1. Every failing pick already passes through that function, so no single pick path needs its own handling. The header comment describing the picks should then say that a failed pick shows no selection in the lists.

Place, point and IndLocalidade should still be kept as before. Only the visible selection is cleared. I still need to check that resetting the index fires no selection handler that starts another pick. The shared check in the tests, confereNadaDaEscolha, should assert that both item indices are -1. A new test should select a locality, type a point that the bounds refuse, and confirm that the only message is the longitude one, that nothing is selected, and that IndLocalidade is still 0.